Batch runs parse a very large number of formulas, and the formula parser spends too much of that time on overhead rather than on the formula itself. Every parse zeroes whole count arrays, every nested group zeroes another, a single-digit count builds a heap string, and the result is copied out to the caller. The parser should do work in proportion to what the formula actually names, and callers should read its result in place. Results, error kinds and error positions must stay exactly as they are for every input, including after a failed parse.

Today `Parse` resets the state and runs `ParseGroup`. On success it copies `levelCounts_[0]` into the caller's `AtomCounts`. `ParseGroup` starts with `levels.assign(1, Level{})` and `levelCounts_[0].fill(0)`, and each `openLevel` fills the new level's array with zeros. That is every element at every level, even for "H2O". `closeLevel` copies the whole `Level`, and on the outermost level it stores `present` into `present_`. `ReadNumber` pushes each digit into a `std::string`, even for the lone "2". So a short formula pays for full-array clears, a copy-out and an allocation.

I want to keep the count arrays all zero except where the previous parse wrote. Each level's `present` set already records exactly which entries it touched. Entries are written only by an element read, which also adds to `present`, by the ')' multiply, which walks `present`, and by the fold on close, which merges the child's `present` into the parent's. So at the start of a parse I clear, for each level still in `levels_`, only the elements its `present` names, and then reset `levels_` to one fresh level. When a level closes, I fold each child entry into the parent and zero it in the same pass. After a success only level 0 holds data, and that is the result. After an error the open levels stay behind, and the next parse cleans them. For that first clear loop to work, the constructor has to start `levels_` and `levelCounts_` at size one. With the result left in place, `Parse` no longer takes an output. The header then offers `Counts()` returning `levelCounts_[0]` and `Present()` returning `levels_.front().present`, valid until the next parse. `present_` goes away. The engine code that calls `Parse` still needs a look to move it onto these accessors.

I could have kept the fill and only dropped the copy-out, but the fill at each nesting level is the larger cost for grouped formulas. The sparse clear reuses information the parser already keeps. `closeLevel` now reads the finishing level by reference and pops it after merging, so the `ElementSet` is never copied. I also keep a pointer `mine` to the innermost counts instead of indexing at every character. It must be refreshed after each open and close, because `emplace_back` on `levelCounts_` may reallocate. I test `IsUpper` first since element symbols are the most frequent character.

For numbers, I add a fast path. If the next character is a digit, not '.', and the one after it is the end or not a number character, I advance once and return the digit. Anything else goes to `ReadLongNumber`. That function scans the formula in place, takes a `u16string_view` of the run, keeps the same malformed-number test (more than one point, or only points), and still sums whole counts of up to 15 digits directly. Only the `from_chars` path converts to a narrow string. `ReadElement` likewise reads the lowercase letter directly instead of going through `PeekNextChar`. Since `Cursor` is one past the current character's index, `Formula[Cursor]` is the next character and the substring starts at `start - 1`. I need to check that carefully.

Edge cases: a digit as the last character, a lone "." or "1.2.3", a count beyond float range, deep nesting that grows `levelCounts_` mid-parse, and an error inside nested groups followed by a clean parse.

Tests should run parses back to back and check that no counts leak from one to the next: a nested formula, then a formula with a syntax error left inside open parentheses, then a simple one. They should cover `Present()` after each success, the number forms above with their error positions and lengths, and nesting deep enough to force reallocation.